The logging category variables in the synchronizer's data sinks and loaders are named inconsistently. One is all lower case (jsondatasink), one is jsonrequestloader, and others end in "Log" (csvDataSinkLog, csvHitDataSinkLog, targetConverterLog). This makes them harder to spot in code and harder to grep for as a group. I want all of them to follow one naming scheme. The category strings that users filter on in logging rules must not change, and the log output must stay exactly as it is. This is a naming cleanup only.

Today the JSON data sink defines its category with Q_LOGGING_CATEGORY(jsondatasink, "tevnet.qvSynchronizer.app.jsondatasink") and uses that variable in every qCWarning and qCDebug in JsonDataSink::write. The warnings cover a missing target directory, a request file that fails to load, a file that cannot be created, and failed writes or commits. The debug lines record the target directory, the loaded request and the export path. The sibling sources each picked their own style. One lower-case word can easily be mistaken for a local variable or a namespace, and the "Log" suffix is applied only some of the time.

I'll adopt an "lc" prefix followed by the class name in CamelCase: lcJsonDataSink, lcCsvDataSink, lcCsvHitDataSink, lcJsonRequestLoader and lcTargetConverter. Because the variable starts with the class name, its origin is obvious. The prefix keeps it apart from members and locals, and one search for "lc" finds every category. I considered using the "Log" suffix everywhere instead, but that puts the grouping marker at the end of the name, and a suffix is the style that already drifted. I am only renaming. The category strings stay byte for byte the same, including the hit sink's deliberate reuse of the engine's "tevnet.qvSynchronizer.app.synchronizer" string. QT_LOGGING_RULES or config filters that users already have keep working.

The JSON sink's category is exported, because the header has Q_DECLARE_LOGGING_CATEGORY(jsondatasink). That declaration has to become lcJsonDataSink in the same step, or it will declare a symbol that no longer exists. Any other translation unit that includes the header and logs through jsondatasink probably also needs updating. I'll grep the whole project for each old name, in tests as well, before I call this done. The target converter's category has no uses shown next to its definition, so I'll check the rest of that file for uses too.

There's no change in behaviour to test. The build is the real check, since any leftover reference to an old name fails to compile or link. If a test captures log output with a message handler, it should keep matching on the category string, which does not change, rather than on the variable name.